The colour-classification pass writes a full 16-bit mask entry (0 or 0xFFFF) for every pixel, even though it also records the same result as a packed bit row. The labelling step then walks whole mask rows again, for example to stamp the bulk region's label. That is two full-width writes per row for information the bits already hold. Classification should be able to skip the mask entirely, with the labeller producing every mask entry from the bits. The result must be identical and stay fast with scalar, AVX2 and AVX-512 code.

Today `ConvertClassifyRowScalar`, `ConvertClassifyTail` and the AVX-512 `ConvertClassifyRow16` all store the mask unconditionally alongside the bit row. In `CStripLabeller::Finish`, when the bulk group is swept, `LabelRow` ANDs each whole row with the bulk label. That trick only works because classification already filled the mark pixels with 0xFFFF. So the labeller depends on the mask being prewritten, and the per-pixel mask store during classification cannot be dropped.

I'll make the classification kernels accept a null mask and skip their stores, and add a row kernel that writes n entries from the bits: `fill` where a bit is set, 0 elsewhere. Finish calls it on every row it visits. The fill is the bulk label when sweeping, or `BlobTable::Unlabelled` as a marker otherwise. That value has to be non-zero, because `LabelRowPart` keys on non-zero entries; this probably needs a check. `LabelRow` goes away. Rewriting every row means the mask no longer depends on what classification left there. That is better than keeping the AND-based sweep and patching rows conditionally. Whether callers actually pass null still needs a look in the calling code.

The kernel needs a scalar form plus AVX2 and AVX-512 variants, chosen once like `ConvertClassifyRow`. The AVX-512 path can treat 32 bits as a store mask directly. Its tail must mask both the bits and the store to the row end, using (1u << (n - x)) - 1 with n - x under 32. The test should run every available variant over widths 1 to 200, including non-multiples of 32 and 64, with bits past the width cleared. It should check each entry against the bits and the fill, and use sentinel values to check that nothing past the row is written.